The frame benchmarks only measure whichever screen-drawing path the host CPU picks, which on any modern dev machine is the AVX2 build. CPUs without AVX2 run the portable build of the screen loop, and its speed is currently not measured anywhere, so a regression there would go unnoticed. I want a benchmark that renders the same frames (the same display modes and zoom factors as the existing frame benchmark) through the portable path, so both implementations can be compared side by side on one machine.

The existing BM_Frame builds a machine for a given mode with MakeMachine, creates a FrameImage of 384×264 scaled by zoom, and times drawing a frame through the normal CharGen entry point. That entry point probably dispatches to the AVX2 screen loop when the CPU supports it, so on my hardware the portable loop never runs under the benchmark. To time the portable loop I have to call it directly. That means assembling its input myself, a chargen_detail::ScreenPass, from ChargenScreen.h, instead of letting CharGen dispatch.

Filling the pass mirrors what CharGen does. Screen, ColorRam and Bitmap come from the C64 memory at ScreenAddr, ColorRamAddr and BitmapAddr. Charset comes from CurrentCharset. The 16 palette entries go through ColorRefToPixel. The four background registers start at D021, masked to 4 bits. Extended comes from bit 0x40 of D011. Kind depends on the bitmap bit 0x20 of D011 and the multicolor bit 0x10 of D016: bitmap with multicolor is MultiBitmapCell, bitmap alone is BitmapCell, multicolor alone is MultiTextCell, and neither is TextCell. Extended-colour mode still uses a text cell, with Extended set. I need to check that this setup matches what CharGen builds internally. Otherwise the benchmark would time a different workload than BM_Frame, and the comparison would be misleading.

Inside the timed loop I still build a CharGen and call DrawBorder over the whole canvas, then call DrawScreenPortable with the same origin, zoom and size. That way each iteration does the same total work as BM_Frame. The pass setup stays outside the loop because it is cheap and identical across iterations. DoNotOptimize on the pixels plus ClobberMemory keep the writes from being removed. The new benchmark is registered with the same ArgsProduct grid, modes 0 to 4 and zooms 1 and 4, so results line up row for row with BM_Frame.